The delete dialogs in the leave window report Escape by way of a public callback member that the parent window wires by hand. This duplicates the pattern used elsewhere for escape, registration and chart clicks. Escape handling here should use ordinary Qt signals, so that it behaves the same across windows and any listener can connect to it.

Today DeleteOldestDialog and DeleteBeforeDialog each carry an `escAction` std::function. In keyPressEvent, EscButton calls it when Escape is pressed, and otherwise the key goes to QDialog::keyPressEvent. LeaveWindow gives both dialogs the same lambda, which forwards to its own `escAction` if one is set. That guard exists only because the member can be empty. I am moving the escape path of the secondary windows to signals. With an `escapePressed` signal, an emit with no listener does nothing, so the null check goes away. The parent can relay a dialog's signal straight into SecondaryWindow::escapePressed with connect.

In each keyPressEvent I pass EscButton a lambda that emits escapePressed. The dialogs' headers need to declare that signal and drop the member, and LeaveWindow and ShowLeaveWindow connect instead of assigning. Other callers of escAction still need a look. A test should check two things: pressing Escape in either dialog makes LeaveWindow's escapePressed fire once, and any other key still reaches QDialog.